The seed-drawing helper that gives each adapter a seed loops over the adapter collection only to count it, and it discards the loop variable with a cast to silence a warning. I want it to read plainly as "draw one seed per adapter, in adapter order". The draws from the generator should stay the same.

Today `draw_adapter_seeds` iterates `self.attr("adapters")` with a `py::handle adapter_name` that it never uses. It casts the handle to void to keep the compiler quiet and calls `draw_seed(generator)` once per iteration. So the only thing the loop gets from the collection is how many entries it has. Taking `py::len` of the attribute and looping that many times states the intent directly and drops the dummy variable. I'm also adding a short comment saying the result holds one seed per adapter, in the order of `adapters`.

The number of draws stays the same for any collection whose `len` equals the number of items iteration yields. That should hold for whatever `adapters` is, but it's worth a quick check, because `py::len` will throw on an object that is iterable but has no length. An empty collection still returns an empty vector. A test should fix a generator seed and check that the returned seeds match a fixed sequence, one per adapter.